When a serial link is opened with a setting the line cannot take, the caller today sees only a generic "Impossibile aprire la porta" error. That holds for one and a half stop bits and should also hold for a speed of zero. Nothing logged says why the opening failed. The opening should still be refused the same way, but the serial logging category should also warn with the reason, ending with "the port is not opened". A failed attempt must also not spoil the link: the same line must open afterwards with valid settings.

At present the only test of a refused setting covers one and a half stop bits (stopBits 1 in the settings tuple). It checks that Open() returns false, that Comport().Connected() stays false, and that exactly one "OPA-(): Impossibile aprire la porta" error reaches the error list. Nothing checks why the port was refused, and a baud of 0 is not covered at all. When a user sets a bad speed or stop-bit combination, the log probably gives no explanation, so I want the serial driver to warn on the "kestrova.serial" category before it gives up. That driver change lives outside this test file and still needs a look.

I am turning the single test into a small table-driven one with SCOPED_TRACE, so both bad settings go through the same assertions: no speed (baud 0, stopBits 0) and one and a half stop bits (9600, stopBits 1). Each pass clears errors and creates a fresh LogCapture, so warnings from one case do not leak into the next. I check only that the last warning ends with "the port is not opened". That keeps the test from depending on the exact wording of each reason, while still proving that a reason was logged.

After the loop, the test reopens the same pty with Setta_porta(path, 9600) and expects Open() to succeed. This pins down that a refused opening leaves no half-open state behind that would block a later good opening.